Today every index order keeps its whole key set in memory. Opening one reads a sorted base plus a journal of later changes, and every terminal replays that journal. The journal is only folded back into the base when a work area closes alone with the table. Large tables therefore open slowly, use memory in proportion to their record count, and pay again for every change other terminals have made. I want orders that open by reading little, read only what a seek or skip passes, and apply a key change without rewriting the file. The file should stay near the size of a fresh build, and a damaged order should be rebuilt rather than trusted.

Right now `IndexOrder` loads the file into three in-memory structures: `keys_`, holding each record's key at recno times key length; `present_`; and `sorted_`, a vector of record numbers in key order. Positions are plain indexes into `sorted_`, which is why `WorkArea` keeps a `size_t position_` and calls `refresh_position()` after every move. A change is appended to the journal through `record_written`, and the header's journal length serves as the change counter that readers compare and replay up to. So open time, memory use and replay cost all grow with the table and its history. `WorkArea::close` folds a journal back into the base only once it reaches 4096 entries and only when the table can be had alone.

I want to store the order as a paged tree instead, in a new `storage/btree.h`. Open reads the first page, the header slots and the root. Seeks and moves read the pages on their path and cache them until another terminal commits. A change touches the pages along one path and is committed by writing a single header slot under the index write lock. I considered keeping the sorted array and only shrinking the journal, but every open would still pay for the whole table. I also considered a bigger compaction threshold, which would only move the cost somewhere else. Because position numbers do not survive concurrent changes, the public interface changes from positions to a cursor that holds the current entry. It gets `first`, `last`, `seek`, `next`, `prev`, `entry_of` and `recno_of`, plus a `key_of` that takes the cursor.

Ordering between the table write and the order commit needs care. A writer now calls `lock_for_change`, writes the table, calls `record_changed` with the old and new record, and then calls `unlock_after_change`. That means a reader can reach a record whose content no longer matches its entry simply because a write is still in progress. `rebuilt_for_mismatch` waits for the lock and checks again. Only if the mismatch persists does it treat the order as damaged and rebuild it in place from the table. On the `WorkArea` side, `load_at_cursor` tries up to three times, seeking again from the same entry after each mismatch, and then throws a `StorageError`.

The edge cases are these. Deleted records keep exactly one entry each. Rows appended by programs that do not maintain the order are picked up when the table is seen to have grown, and a `read_only` order picks them up in memory only. The first page records the format, the page size, the key expression and length, and the table's name and fields, so an order built for another table or key fails to open. The same goes for damage anywhere, whether a page, a count or a pointer, and for being behind the table in a way appends do not explain. `build` still writes a new file and moves it into the old one's place; it now also accepts a caller that holds only the append lock.

Pages a change cannot list as free are counted as leaked. `compact` recovers them while the table is ours alone, so `journal_length` is replaced by `leaked_pages`, and close compacts when that count reaches 1024. `WorkArea` needs a `cursor_` instead of `position_` and must clear it on close. `settle_forward` and `settle_backward` collapse into `settle(direction)`, and `after_write` becomes `write_through_orders`, which locks only the orders whose key the write may move.

The test should make thousands of appends with scattered keys, then several rounds of key changes over a third of the records. After reopening it should check that the size is 3000, that leaked pages are zero, and that the file stays under 400 KiB when a fresh build is about 130 KiB. It should also walk the whole order to confirm the keys never decrease and that all 3000 entries are seen.